The TIFF read corpus test keeps its own private helpers: a class that puts a file image into a locked memory block for the stream exports, and an inline loop that counts pixels where a decoded DIB differs from Pillow's raw RGB. Writer and other tests need the same tools, so each would copy them again. The stream holder should also let a writer replace the block it points at. This file should use the shared versions and behave as before.

Today this file defines its own Stream. It allocates an lqMemAlloc block into an lqp::MemOwner, locks it, copies the bytes in and unlocks in the destructor. The corpus test then reads the page's ".rgb" file, asserts its size is width × height × 3, and walks every pixel, counting where dib.color(x, y) differs from the RGB triple. Both parts are general. Stream tests and writer tests will need them, and a writer export may hand back a different address. The old holder keeps the handle it allocated, so it cannot follow a replaced address. The shared lqtest::LockedStream keeps only the address and length. On destruction it gets the handle back through lqMemHandleOf, then unlocks and frees it. So here I alias Stream to it, and the existing readStream calls keep working through address() and length().

I call lqtest::countDifferences in place of the loop. One behaviour shifts. A wrong-sized RGB file used to stop the test at the ASSERT_EQ. Now countDifferences returns width × height, so the EXPECT_EQ against 0 still fails, but the test goes on to the stream and getinfo checks for that page. A missing or empty RGB file fails the same way, which is acceptable. The width and height ASSERTs just before the call still stop the test on a geometry mismatch, so the helper only sees a DIB of the expected size. The corpus test should still pass unchanged. It pins down that the shared stream frees its block cleanly and that both read paths agree on every page.